If a merchant app starts a new Tavro flow, such as a refund, while a previous flow is still closing, the close can tear down the new flow. The earlier close runs its modal dismissals and slide-out, then restores the host window as key, clears the window's root and resets the active flow to none. So the freshly launched flow vanishes. The new flow should stay on screen and remain active, and the earlier close should still call its caller's completion.

Today dismissSDKWindow grabs the topmost view controller, dismisses the modal stack, and then runs a finish step. That step either ends the flow directly when the window has no root, or calls hideRootWindowView and then finishTearDown. Both of those async points look at whatever is in m_sdkWindow at the moment they run, not at what was being closed. A launch that lands during the dismissals or during the slide installs a new root. The stale close then treats that new root as its own and tears it down. That undoes the key window, clears the root and resets the active flow type.

My fix is to remember the root being closed as a weak pointer when the close starts. Then, both in the finish step and in the hideRootWindowView callback, I ask whether the window now shows a different, non-null root. If it does, only the caller's completion runs and the new flow is left alone. A weak pointer avoids keeping the old controller alive. A null current root still takes the existing "nothing on screen" path. I put the comparison in a small private const helper because two places need it. I considered a generation counter, but comparing roots is simpler and matches what "another flow is showing" actually means.

The test should start a payment flow, call endTavroFlow, and launch a refund partway through the slide. After the slide finishes, the close's completion should have run exactly once. The root should be the refund's, the SDK window should stay key, the active flow should be refundPayment, the timeout timer should be valid and the host window should be kept. A later close should then restore things normally. The header comment for dismissSDKWindow should note this behaviour.